When the settings file has FreeSpace=0, the station takes the first attached device's free space and uses it for the checks. Saving with Save INI, or the automatic save at exit, still writes FreeSpace=0. The first program writes the learned value to the same shared key, so the saved files should record the value the checks actually use.

Right now, when ListAttachedDevices replaces an expected free space of 0 with a device's free bytes, it sets freeSpaceLearned in the DeviceListing. EnumUSBDevice copies that into the form's freeSpaceLearned_ flag, and LoadSettingsFile clears the flag again. Both SaveAtExit and INISaveBtnClick then save a copy of settings_ in which FreeSpace is forced back to 0 whenever the flag is set. That masking is the only thing keeping the learned value out of the file. I want saves to match the first program, so I'm dropping the masking. The flag then has no other use, so I'm removing it everywhere: the struct field, the form member, its reset on load, and its setting during enumeration. Both saves then write settings_ directly. Learning still happens only while the expected value is 0 and a device reports nonzero free space, so a second listing keeps the first value.

The window test changes its expectation. After Save INI, saved.ini should hold 2147483648. After Close, both saved.ini and the bare-name copy in the Windows folder should hold it too, checked with the Python reader. The listing test can no longer assert the flag, so it only checks the value.